The explorer's invariant checks miss several ways a step can break a profile or its model. No check catches a step (Delete Point, Delete Points, the data editor's OK) that leaves a profile that held stations holding none, which the graphs cannot draw. Among the lock checks on the working model, nothing catches a vertex inserted beside its edge, a body carried whole whose pivot stays behind, or a split whose two halves do not share the cut. Each of these should be reported as a finding after the step that causes it, as other broken invariants already are.

Right now `takeSnapshot` records, for every profile slot and then for the working profile, hashes of the stations and of the elevations, plus the front dialog's title and the working model's locks. `checkInvariants` compares before and after with `checkElevationsKept` and then runs `followerLeftBehind`, `followerFolded` and `lockLostWithDeletion` on the working locks. Nothing looks at how many stations a profile holds. The stations hash changes whenever the stations change, so it cannot tell an ordinary edit apart from a profile emptied to none. So I record each slot's `NSTA` in a new `stationCounts` vector, appending the working profile's count after the slots' counts so it sits last, as the comment on the other vectors says.

`checkStationsKept` follows the pattern of `checkElevationsKept`. It bails out when the profile count or the vector length changed, because the slots no longer line up. The working entry needs care: if a different profile was taken up, or none was current before, the working profile is not the one that held the stations, so I skip it. Otherwise a slot that held at least one station and now holds fewer than one is reported under "station-kept". The message gives the count it held, names the working profile or the slot's number, and mentions the dialog whose OK caused it when there was one. Like the elevation check, it reports once and returns.

The three new lock checks come from the header. `vertexOffItsEdge` and `pivotLeftBehind` fit the existing loop under the same guard: same current profile and no model paste under way. `cutNotShared` only makes sense while Split Body is waiting for its second vertex. So the snapshot also records `SplitBodyMode` from the shell session, and I call that check only when the before-snapshot was splitting and the profile did not change. I gate it on the before state because the step that finishes the cut clears the mode. `Locks` has to carry each body's pivot for `pivotLeftBehind` to work, and that belongs with `locksOf`.

The tests should plant each fault and expect its finding. Planting a profile left with zero stations after OK should yield "station-kept". A vertex put 30 m below its edge should yield the insertion finding, and the same journeys with nothing planted should pass. Switching the current profile mid-step must not produce a false "station-kept".